The source does not match the project's formatting style. In this file, "base/Language.h" sits out of alphabetical order among the project includes, and one lambda body in ConnectProgramRow runs past the column limit on a single line. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the project include block has "base/Language.h" listed after "platform/Text.h". That breaks the alphabetical order the formatter expects, since "base" sorts before "calls". Inside ConnectProgramRow, the choose-button lambda holds an if statement whose setText call shares one overly long line with the condition. Other files carry the same misplaced include and similar long one-liners, so I am treating this as part of a sweep that applies the formatter's rules everywhere, not as a hand edit to this file alone.

I will move the include up to be the first project header and break the if so that the setText call sits on its own indented line. I will not add braces, because the formatter leaves a single-statement if without them. Nothing semantic moves. The include order only matters if some header depends on Language.h arriving late, which is probably not the case but is worth a compile check. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no remaining differences.